The registry reader stops listing a key's values at the first value whose name is longer than 511 characters. Windows allows value names of up to 16,383 characters, so such keys are legitimate. Today the values after that name are missing from the value list, and a copy or move of the key gets cut short. The reader should read value names of any length Windows allows, just as it already grows its data buffer. A value that truly cannot be read must still end the enumeration with an error code, never pass as a complete list.

Right now `m_szValueName` is a fixed array of `kValueNameCapacity` (512) characters. `NextValue` calls `RegEnumValueW` with that capacity. On `ERROR_MORE_DATA` it grows the data buffer once and retries. If the name is what did not fit, the retry fails the same way and `NextValue` returns FALSE with `m_lError` holding the code. So the limit is really the name buffer, and the single retry assumes data is the only thing that can be too large.

`RegEnumValueW` does not say how long a name is when it refuses it. So I cannot size the name from the failed call the way I size data from `m_dwDataSize`. After a failed call I ask `RegQueryInfoKeyW` for the key's longest value name and grow to that plus a terminator. If the buffer already holds that much, growing cannot help and the name is treated as unreadable. I tell the two causes apart by the reported data size: if it exceeds `m_dwBufferSize`, the data did not fit; otherwise the name did not. Values can change between calls, so a single retry is not enough. I'll loop a bounded number of times, each retry growing one buffer. I'm keeping the 512-character inline array for the usual case and pointing `m_szValueName` at either it or an owned heap block, with `m_dwValueNameCapacity` tracking the size. I'm capping growth at a length no registry name can reach, which guards against a nonsense answer. Copy and assignment are already deleted, so the pointer into the object's own array cannot dangle through a copy.

Edge cases: growth can fail for lack of memory, and then the old buffer stays in place. When enumeration fails, I clear the name so callers never see stale or partial text. The end of the list must still map to success through `EnumerationError`. The destructor has to free the heap block.

Other places change too. `CEzReg::QueryValue` copies into `m_szValueName` with `kValueNameCapacity`. It must reserve room for the queried name and use the live capacity. `m_szValueName` is now a pointer, so anything that takes `sizeof` or `_countof` of it probably needs a look. `ListValueNames` currently returns names and cannot say that the list was cut short. It should report the enumeration's failure. The value view should take `Error()` from its reader and tell the user when a list stops early.

For tests, I want a seam around the one `RegEnumValueW` call, replaceable and restorable with null, because the real system will not produce an unreadable value on demand. A test should check three things. A value with a name well past 512 characters enumerates in full, along with the values after it. A replacement that always answers `ERROR_MORE_DATA` makes `NextValue` return FALSE with that code and an empty name. Growing the data buffer keeps working alongside a long name.